The HTML preview can freeze or crash the program on hostile or badly made pages. Lengths far beyond any screen, such as a table cellpadding or a CSS padding of 2,000,000,000 pixels, overflow the text layout's fixed-point arithmetic, and the preview never comes back. Deeply nested tables take seconds at a dozen or so levels, hang a few levels later, and overflow the stack at thousands. Very deep lists and quotes also slow the layout badly. The preview should always render promptly, show all of the page's text, and otherwise look as it does today.

Every document the browser loads, whether by code, by a link or through the history, goes through loadResource. Today that method only refuses non-local or oversized files and then returns whatever QTextBrowser::loadResource gives back. Anything the page asks for reaches QTextDocument untouched. A cellpadding of 2000000000, a style attribute with the same padding, a style element, or a linked style sheet in the head all go straight into the layout. So does markup nested thousands of levels deep. The hangs come from the layout itself, so the fix has to change the text before Qt parses it.

loadResource is the natural place for this. It already sees HtmlResource, StyleSheetResource and MarkdownResource, so linked style sheets and history moves are covered without touching doSetSource. The data can come back as a QByteArray or as a QString, so I handle both and pass anything else through unchanged. Fixing the document after it is built would be too late, because the overflow and the deep recursion happen while it is built. So I rewrite the source text: CSS through ClampCssLengths, HTML and Markdown through ClampHtmlLengths. Both are declared in the header next to the limits. That keeps them testable without a widget.

For lengths, the cut is kMaxPreviewLength, which is 100000. No real mail gets near that value, and the layout can handle it. The CSS pass must only touch real numbers. A digit run preceded by a word byte, '.', '#', '/', '%' or a backslash is part of a name, a colour or an address. The same goes for a '-' that itself follows a word byte or '-', as in "col-2". A run whose unit is followed by a word byte, '.', '/' or '-' is not a number either. I compare the digits as strings, after dropping leading zeros, against the limit's decimal form, so no integer parse can overflow. When a number is cut, its fraction goes with it, so "2000000000.5px" becomes "100000px".

In HTML, I clamp only the values of the numeric attributes (width, height, border, cellpadding, cellspacing, the spans, and a few more) and of style. I also clamp the body of a style element up to "</style". Everything else stays byte for byte: text, comments (copied through to "-->"), other attributes, quoting and spacing. A stray '<' not followed by a letter stays literal.

For nesting, I keep separate depths for tables, lists and quotes. Tables use kMaxPreviewTableNesting, which is 8, and lists and quotes use kMaxPreviewListNesting, which is 64. A tag is dropped when its family is already deeper than the limit, or when it would open a new level at the limit. Part tags such as tr, td and li are dropped too when they sit inside a level that is too deep. The depth still counts dropped tags, so closing tags match up and the levels close again afterwards. A dropped closing tr or closing outer tag becomes "<br>", and any other dropped tag becomes a space. That keeps the text readable as lines and words. Malformed closers cannot drive the depth below zero.

Tests should load pages with huge cellpadding, cellspacing, style attributes, fractional margins, a style element and a linked style sheet. For each, they check that the view grabs an image and that the text "cell" survives. Nested tables at 40 and 3000 levels should show both "deep" and "after". A stack of 30000 alternating ul/li and blockquote tags should show its text. All of these run under an alarm so a hang fails instead of stalling. A unit test on ClampHtmlLengths should check that tables past the limit lose only their table tags and keep their content.